The `check` command of zorvik-setup only accepts a lesson folder in the older folder format. It cannot look at a lesson document (.md) or at a folder holding one. It also cannot say whether a settings file actually fits the lesson. A teacher can write settings for the wrong lesson identifier, or keep more tasks than the lesson has, or leave a task with no usable time, and find out only when the player opens the lesson locked. The wanted outcome is that `check` accepts any lesson form. With `--settings`, it should also report, as file:line messages, every way the settings would misbehave for that lesson.

Today `checkLesson` takes a folder, calls `LessonData::loadFolder`, and reports problems against that folder name. On success it prints one summary line with `lessonCounts`. To accept a document, a folder with one document, or an old-style folder, I switch to `loadPath`. I report problems against `content::lessonFile(path)`, so that each fault names the file that holds it and not a bare directory.

For the settings side I add a second overload taking the settings path, and keep the one-argument form beside it. Folding both into one function with an optional argument would muddy the plain case and its summary line. The two-argument form loads the lesson first and prints its problems, but does not return yet. It then reads the settings file through `ui::readFileAt` with a 1024 * 1024 byte cap, and parses it with the extended `parseSettings` that fills `SettingsLines`. A read failure returns 2 at once. Parse errors print as "path:line: reason", with the line part dropped when the line is 0. So a teacher sees lesson faults and settings faults in one run before anything returns. That is better than stopping at the first broken thing.

If both parse, I build `LessonFacts` from the summary's identifier and task count, with builtIn false, because this is a real lesson and not the player's built-in one. I then hand that to `config::findings`. Findings print in the same file:line form, and any finding makes the result 2. Otherwise the summary line adds that the settings belong to this lesson and that every kept task has time. The shared logic lives in settings.cpp, so the `write` warnings can use the same findings and not repeat the identifier comparison.

Tests should pin down several things. A case-only identifier mismatch must be reported with its line. `tasks-kept` above the lesson's task count must be flagged. An unreadable settings file must return 2. Lesson and settings errors must both appear in a single run. Finally, the clean case must print the extended summary and return 0.